Today a caller of TZipMaster cannot tell a failed archive read or extraction apart from an archive that was simply empty or matched nothing. It only sees EntryCount or ExtractedCount stay at 0, and the problem itself shows up only in a message box for the user. Callers need a way to ask whether reading the archive failed and whether the last extraction failed, so they can react to real failures.

Today SetZipFilename reads the directory, builds a failure text from ZipReadStatus, and shows it with ShowNotice. Extract shows notices for a missing archive and keeps Written only when the result did not fail. Nothing is recorded for the caller. A zero count is ambiguous: an empty archive, or patterns that match nothing, look the same as damage. I could have callers compare counts or check the file again, but that repeats the logic the class already runs. So I'll keep two booleans next to extractedCount_ and expose them as ReadFailed and ExtractFailed.

readFailed_ is set from whether the failure text is non-empty. A damaged directory may still give partial entries, so the comment has to say that what was read may still be listed. Both flags reset wherever the count resets: both in SetZipFilename, and extractFailed_ at the start of Extract. Extract sets extractFailed_ when the archive file is missing and when result.Failed or result.OverLimit is set. Members refused as links, special files, unsafe or encrypted names do not count. While I'm in these messages I'll pass paths and details through ShowableText so control characters do not reach a message box. Tests should pin down that a non-zip or truncated file sets ReadFailed, that an empty archive does not, that refused members leave ExtractFailed false, and that an over-limit member sets it.